The test sources do not match the project's formatting style. Includes are out of order, some assertion lines run past the column limit, and access specifiers lack a blank line before them. The files should be reformatted so the formatter leaves them unchanged, which keeps later diffs free of formatting noise.

In this termination test file, the gtest header sits ahead of fcntl.h. An alphabetical include sort wants it after fcntl.h and before poll.h. One EXPECT_NE in the test of a script ending with its first failure looks for the "wait: timed out after 0.1 s waiting for \"never\"" message, and its streamed bench.Seen() sits on the same overlong line. The formatter breaks that before the << operator and gives the continuation a four-space indent. A sibling test file has the same problems: a missing blank line before "protected:" in NoGrowth, and a long text.find call with a conditional.

This is whitespace and ordering only. I leave the expected strings and the exit-status checks as they are. Reordering the includes is harmless here, because fcntl, poll and spawn do not depend on gtest. Behaviour does not change, so no new test is needed. The check is that the suite still builds and passes, and that the formatter reports no further changes.